When a 2-D spectrum file holds several systems, such as a swell beside a wind sea, the peak system is placed along the mean direction of the whole sea, not the direction of the peak frequency. The peak wave, and the check that the domain can carry it, should follow the peak frequency's own direction.

Right now sea_of_spectrum_file picks the peak frequency row and stores its wavenumber in peak_wavenumber. The only direction it computes is mean_direction, the arg of total_moment over all rows. description_of_file then builds the single system as {kp, mean_direction}. With a 0.07 Hz swell towards +y as the largest row and a wind sea of more variance towards +x, the mean points near +x. So the 318 m swell is checked against the domain's long side. A 250 m wide domain passes when it should fail with the "shorter than the peak wavelength" error.

I'll add peak_direction to spectrum_file_sea and set it from the arg of moment at the peak row, the same row peak_wavenumber uses. That row is the index peak + 1. I only set it in the 2-D case. It is not gated on variance > 0 the way mean_direction is, because arg of a zero moment is just 0. I'll keep mean_direction, since spread and other consumers probably still rely on it, and switch only the system's direction. The test should pin peak_direction at pi/2 while mean_direction stays near 0, and should expect the Ly error.